Every speech and wave test, and the benchmarks, must install capture audio, reset speech and engine state, and uninstall the device before the console's clock goes away, all by hand. This is easy to get wrong and leaks state between tests. A single owned test setup that tears itself down is wanted.

Today the capture audio header tells callers to build a HeadlessConsole, call InstallCaptureAudio with its clock, and finish with SetAudioDevice(nullptr) before the console dies. The fixtures copy this pattern, and speech tests add ResetSpeech, ResetEngines, SetSpeechPlayer(nullptr) and CloseSynthesizer in their destructors. One missed step, or steps in the wrong order, leaves a device that points at a dead clock, or global speech state that carries into the next test. I am moving to a test runtime object that owns the console, the capture audio and the runtime together. The fixtures then hold it as a member, keep references to its console and audio, and drop their manual teardown.

In this header I only change the usage comment and the include. The comment now shows a TestRuntime and reading rt.audio->blocks, with no uninstall step. The include becomes console/fake_clock.h, since capture audio probably finishes blocks on the fake clock specifically. I still need to check that whatever uses plain clock.h through this header still builds. Tests should confirm that played blocks are reachable through the runtime's audio. They should also confirm that fixtures that no longer reset anything still start from a clean state.